Default templates leak on an out-of-memory failure. When the registry is filing "DefaultEntity" or "BlankEntity" and runs out of memory for the index entry, the exception propagates and the newly made template is never freed. Today only a duplicate is cleaned up. Callers handing over a template should give it up in every outcome, whether it is inserted, is a duplicate, or cannot be filed. Ended entities also need a way to ensure recycling allocates nothing, so that destroy cannot fail.

Right now AddDefaultTemplates builds each template and calls AddToList(made). It deletes the template only when AddToList returns false. AddToList's contract leaves a non-inserted entity with the caller. When AddToList throws, for example on a failed allocation for the index node, nothing owns `made` and it leaks. I want one helper that takes ownership unconditionally. AdoptTemplate calls AddToList inside a try, deletes and rethrows on any exception, and deletes on a false return. Both template blocks in AddDefaultTemplates then call it. I keep AddToList's "stays the caller's" contract as it is, because other callers may depend on it. This matches the pattern the entity copy code is moving to with its member-adoption helper. The test should adopt a duplicate "Part" and check that the registry still finds the original. It should also make allocations fail, check that adopting "Late" reports a memory error, and confirm that "Late" is not found afterwards. The leak itself the sanitizer build catches.

Separately, destroy in DesEntity needs to be sure that AppendRecycled will not allocate once it starts changing state. I'll add ReserveRecycleNode. If spareRecycleNodes is empty, it pushes a nullptr placeholder, so a spare node exists beforehand and an allocation failure surfaces at that point. destroy then catches the failure and frees the entity instead of recycling it.